The command-line watch mode and the helper daemon each use their own signal-watching class. One reports interrupts and the other reports termination requests, so the same work is done twice. A single shared watcher should serve both, so that signal handling behaves the same everywhere and is maintained in one place.

Right now CommandRunner::watch creates an InterruptWatcher and finishes with ExitStatus::Success when its interrupted signal fires. The helper's serve function does the same job with a TerminationSignalWatcher. There it logs the signal number from terminationRequested and calls QCoreApplication::exit(0). These are two near-identical mechanisms for turning Unix signals into Qt signals. I am folding them into one UnixSignalWatcher that emits signalReceived with the signal number. Merging is simpler than keeping two classes, or than making one wrap the other.

In watch I replace the include and the connection. The lambda ignores the int argument, which Qt allows. The helper's lambda keeps logging the number. Which signals the unified watcher covers still needs a check against what each old class handled. If watch now also ends on a termination signal, that is probably fine, since it exits successfully either way. A test should send a signal and confirm watch ends with ExitStatus::Success and the helper logs "ending on signal" with the right number.